Our XML reading and writing treats every kind of file the same: one size bound, and no bound on how many elements or attributes a file may hold. Presets should be held to tighter limits than other files, and those limits should apply both when a preset is read and when it is written. Exporting a preset also has two problems. It checks the file in one read and then copies it again in a second. The copy can also write through a link at the destination. Export should write exactly the bytes it checked, and should replace whatever sits at the destination rather than write through it.

Today loadSafeXmlText takes only a file. It accepts a regular file of at most maxXmlFileBytes whose text passes isSafeXmlText. readXmlFile parses that, and writeXmlFile writes to a temporary file beside the target and moves it over. None of these takes a per-kind bound. As a result the settings code keeps its own elementCount, which counts the '<' characters not followed by '/', '!' or '?' against kMaxElements. The preset code cannot tighten anything at all. Everything also starts from a file, so a caller holding bytes cannot check them. That is why export reads the preset to validate it and then calls copyFileTo, which reads it a second time.

I'll add a small limits value with a byte cap, an element cap and an attribute cap. Its defaults are maxXmlFileBytes and no element or attribute cap. I'll thread it through loadSafeXmlText, readXmlFile and writeXmlFile as a defaulted parameter, so existing callers keep the shared bounds. I'd rather pass a value than add per-kind functions, because the same limits then govern both the read and the write-side check, and writeXmlFile can refuse anything readXmlFile would refuse under those limits. I'll also add a function that validates bytes that are already in memory. It keeps the existing text checks, allows a leading UTF-8 byte-order mark, rejects any zero byte, and requires the bytes to be strict UTF-8 as they are. The file loader then reads once through readRegularFile and hands the bytes to this function, so pipes, devices and folders are still never read.

The writer splits in two. Writing the temporary file and renaming it becomes its own function over raw bytes. Export can use it to write the bytes it just checked. Because the rename replaces a link or special file at the target instead of opening it, nothing is written through it. A folder at the target has to be refused.

The preset manager gains a bytes-level parsePreset and uses preset-specific limits. Export switches to the read-once path, and the settings reader should probably drop its character counting in favour of the element cap. Tests should cover these cases: bytes over the cap, too many elements, and too many attributes are refused; a byte-order mark is accepted; a zero byte is refused. writeXmlFile should fail when its own output exceeds the limits. The byte writer should replace a symlink while leaving the linked file untouched, and should fail on a folder.